Today the RS485 server hands each line thread its item space when the thread starts. The item space is only built with the service, after lines whose ports failed are dropped, so a thread can hold a space that is wrong or not yet built. Threads should get the item space once the service is ready. The log should also mark when a line enters its poll loop, to pair with the existing leaving message.

Right now `LineStart` carries `tags` as a plain pointer. `LinePoller::start` rejects a start without it, and `runPollLine` dereferences `*s.tags` after waiting for the service flags. `Rs485Server::pollLine` sets it from `&tags()` when the thread starts. The service already has a lazy counterpart, `serviceOf`, asked once the service is ready. I'll mirror that with a `std::function<TagSpace*()>` that is used when `tags` is null. That keeps the direct pointer path for tests and simple callers, and avoids reworking `PollContext`.

There is an edge case. If the wait ends because of stop or `running` going false, the flags may never be ready. So I only call `tagsOf` when `ready()` is true, and I skip the loop entirely when no item space comes back. `start` must accept either field. Since entering is now conditional, I'll post `kEnteringPollLoopText` with `kAllDataKey` just before the loop. The poller-thread test should check it is the first line in the sink and that leaving is still the last.